The USB command test for status and media records only round-trips the extended media-info reply through our own decoder and checks a few fields. A layout mistake made the same way in the encoder and the decoder would pass unnoticed, and the plain media-info command is not exercised at all. I want both media-info replies checked byte for byte against the documented wire layout, so that any change to field order, padding, width or endianness fails the test.

Today the test sends CMD_GET_MEDIA_INFO_EX, checks the status and size with ExpectOk, then feeds the payload to DecodeReply and looks at ex.media.ribbonKindR, ex.sizeCount and ex.sizes[0].length. That proves the encoder and decoder agree, not that either matches what the host expects. A swapped pair of bytes or a misplaced padding byte on both sides would still decode to 4, 1 and 1800. CMD_GET_MEDIA_INFO, the shorter reply, gets no check here.

I prefer literal expected byte vectors to more decoded fields, because the wire layout is the contract. For the plain reply the payload is 13 bytes: the four media bytes, a zero, two little-endian u16 size values (0x0734 and 0x09A0 from the fixture), then four zeros. For the extended reply it is the four media bytes, four zeros, the size count at offset 8, a zero, then eight entries of u16 width, u16 length and two trailing bytes. Only one entry is filled (width 0x04B0, length 0x0708 which is 1800, then 5 and 6). I build the known prefix and resize it to MEDIA_INFO_EX_REPLY_SIZE with zeros, so the seven unused entries must be zero too. I put a short comment above each block giving the offsets, so a failure is easy to read.

The assertions compare whole Bytes vectors, so the length is pinned along with every byte, and the existing ExpectOk size checks stay. I still need to confirm that MEDIA_INFO_REPLY_SIZE exists with the value 13 and that the fixture's media record really holds these values. The final check, that every reply header carries the last printer state, stays as it is.